Committing a changed B-tree reads every node of the tree, even when an edit touched only one or two. Planning the commit walks the whole index to find the live nodes, then looks at each unchanged node again to check its sibling links and type. On a large catalog kept on an image or slow medium, every small save therefore costs a read of the entire tree. Once a tree has been committed, a later commit should read only what it really needs: the changed nodes and the index nodes whose children it must check. Leaves it did not change should not be read.

Today `planTreeCommit` gets its list of live nodes from `treeNodesInUse`, which walks the index and so reads every node it reaches. Then, for each live node that its partner holds and no edit touched, `backAtPartner` calls `viewNode` to read the forward and backward links and the node type. It does this even for a leaf that nobody touched, whose only job in that check is to confirm that its neighbours also go back to their partners. So the cost of a commit grows with the size of the tree, not with the size of the edit. For a large tree behind a container or image, that is a lot of reads for nothing.

Two facts would let me skip those reads, and both are known at the end of a commit. First, the commit has just written the node map, and that map marks exactly node 0, the map nodes and the nodes the index reaches. If the edits keep the map in that state, the next commit can take the live set straight from `nodeUsed`, clearing node 0 and the map nodes, and need not walk the index. Second, for every node it places, the commit knows that node's links and whether it is an index node, numbered as the new placement has them. I want `BTreeFile` to keep both: the per-node links, stored at each node's new place, and a flag saying the map now describes the tree. `adoptTreeCommit` sets both from the plan.

In planning, an unchanged node that is back at its partner uses the stored links instead of its bytes. Only an index node still gets read, because its children can't be checked any other way. The plan records each node's links at its new place. For a node that goes back to its partner, I map the stored forward and backward links through `plan.placement`. For a node that is rewritten, I read the links from the translated bytes. I could instead cache whole node headers, or cache the children of index nodes too. But that means more state to keep in step with every edit, and index nodes are few.

This relies on invariants that other code has to keep, so in debug builds I check them. The live set taken from the map must equal the sorted result of `treeNodesInUse`, and a node's stored links must equal its real ones. If either check fails, I return a `shadowError` rather than quietly writing a wrong tree. The sanitizer tests run in debug, so any edit path that forgets to keep the map exact gets caught there.

Edge cases. Before any commit, that is right after loading, the flag is false and the old index walk is used. `backAtPartner` must refuse a node number past the end of the stored links, just as it already refuses one past `partnerHoldsIt`. A link of 0 still counts as "back", and mapping it through `placement[0]` probably gives 0, but that needs a look. Both close paths, `closeTree` and `closeTreeMemory`, must clear the stored links and reset the flag, so a reopened tree does not trust old state. The links vector is sized to `total`, so new places index into it directly.

Tests should check that two commits in a row, with a small edit between them, give the same medium as before. They should check that debug builds raise no map or link mismatch across splits, merges and tree growth. They should also check that a tree reopened after close falls back to walking the index. If the reads can be counted, one more test should show that the second commit does not read untouched leaves.